A zero-byte database file is currently judged sound, because SQLite's quick check answers "ok" for an empty file and treats it as a new database. Because of this, a leftover empty database beside a whole staged copy can be trusted over that copy. An empty or non-database file should count as unsound, so the whole copy is kept aside and the backups list shows it.

Today `databaseIsSound` rejects a path only when it is not a regular file. After that it opens the path with SQLite and relies on the quick check. The quick check accepts an empty file, since SQLite treats it as a fresh database. So a zero-byte `database.db` left next to a `_temp` copy passes as sound, and the real copy loses out. I could test for size zero, but that still lets through a non-empty file that is not a database. Instead I'll read the opening bytes and compare them with the "SQLite format 3" header, including its terminating NUL, so the read is `sizeof kHeader`. I'll do this in a small helper in an anonymous namespace before SQLite is ever opened. A short read or a file that cannot be opened counts as not a database.

A test should create an empty `database.db` beside a marked `_temp` copy. It should expect `databaseIsSound` to be false, `settle` to return KeptAside with the copy's mark intact, and the empty file to stay untouched at size zero. I use `std::memcmp`, so I should check that `<cstring>` is included.